Programs launched through runProgram can be capped on address space and file size, but there is no way to cap their data segment (ulimit -d). I want a data-size limit in RunOptions that reaches the child just like the existing two, so tests can bound heap growth directly.

Today limitsOf turns RunOptions into a list of RLIMIT_AS and RLIMIT_FSIZE entries. The child walks that list before exec, setting soft and hard alike and skipping any entry whose value is 0. Adding RLIMIT_DATA is one more entry backed by a new dataLimit field defaulting to 0, and the existing loop and failure staging pick it up unchanged. The struct is currently named Limit, which will clash with the test helpers' Limit enum (kAddressSpace, kData, kFileSize), so I am renaming it ResourceLimit. The helper that explains why a limit binds more than the program also gains wording for the data case, and under the address sanitizer any limit other than file size is treated as unable to fit.

The LimitsReachTheProgram test should set a data limit of 2 GiB alongside the others and check that /proc/self/limits in cat reports "Max data size" as 2147483648.